The screenshot tool no longer fits the test summary dialog. The dialog now needs to know how many forms are due for review, and its average score is worked out from a total rather than a stored average. The sample summary should still build, and the saved dlgTestSummary.png should show realistic figures and the review offer.

TakeScreenshots fills a sample TestSummary with 12 answers, an average score of 8.6, an average time of 6.3 s and 76 total seconds, then opens TestSummaryDialog with only the summary and the window. The constructor now also takes a count of forms due for review. SummaryLines builds the "Average score" line from summary.scoreSum and the answer count through AverageText, and no longer reads averageScore. Left as it is, the call would not compile. Even once it compiled, scoreSum would default to 0, so the picture would show an average score that disagrees with the 8.6 beside it.

I set scoreSum to 103. With 12 answers that comes to about 8.58, which probably rounds to the same 8.6 the sample already claims. The average time line uses the 76 seconds already set, which also comes to about 6.3. For the due count I pass 24 rather than 0. The header says that with forms due, the lbDueForReview line says how many and the bnReviewDue button starts that review, and the screenshot is meant to show them. A quick check of the saved image should confirm both figures read 8.6 and 6.3 and that the review line and button appear.